The handlers that serve the doctor list and income report pages sit apart from the helpers that build those pages. I want them next to the page builders, so the statistics pages live in one place and the core simulator file gets smaller. Behaviour must not change: a request with no session still gets the login page.

Today this file holds the free functions that render HTML, doctorListPage and incomeReportPage. It includes HisSimulator.h. The request handlers that call these functions probably live in the main simulator source. I'm moving doctorPage and incomeReport in here as members of HisSimulator::Impl. To reach Impl's private pieces (sessionAccount, loginPage, data, kReportContentType), this file has to include the private implementation header, SimulatorImpl.h, in place of the public one. I'm not making the builders public or adding forwarding wrappers, because splitting Impl's member definitions across files keeps the routing code unchanged.

Both handlers keep the same guard: an empty sessionAccount(r) returns loginPage(). The income report sets contentType to kReportContentType. The doctor page leaves the default. I still need to delete the old definitions from the simulator source so there is no duplicate symbol. I also need to check that SimulatorImpl.h declares both members and that kReportContentType is visible from it. A test should confirm that an unauthenticated request gets the login page, and that an authenticated one gets the doctor list and the report with the report content type.